Report items currently read and write their own XML: each graphics item parses DOM elements, validates attributes and enforces size limits, and a table even has separate paths for full and values-only loading. This spreads file-format logic, damage checks and GUI code across every item class, so the format is hard to test or change. The wanted outcome is that tables, and the other items, are built from and saved to a plain document model. File parsing and its limits should live in one place, away from the scene items.

Today ReportTable overrides tagName, save and load. Its load branches on valuesOnly. For values it walks "cell" children by col and row. Otherwise loadFull refuses to run on a non-empty table, reads width, height, numCols and numRows, and rejects grids past MaxColumns, MaxRows or MaxCells. It then builds a ReportTableSet per "tableset" element and fails on duplicates or out-of-range indices. Every item repeats this kind of DOM handling and its own limits. I want a reader and writer that turn files into a ReportItem tree, with the scene items only mapping to and from that tree. So the table gets modelKind, fromModel and toModel instead. I drop loadFull and loadValues, and add a helper, addCell, to make a cell from a model item.

The grid constants stay public on ReportTable but alias ReportLimits, so the reader and any existing callers share one source. ReportPage::MaxPageNumber and ReportTableCell::MaxSpan follow the same pattern. Since the reader has already validated, fromModel trusts columns, rows and size. For sets it now skips rather than fails on a bad or duplicate index, and also guards a negative index. layoutSets takes per-set sizes instead of a total, which probably comes from the model. ReportFile has to switch to the reader/writer, create items by kind, and leave sets and cells to the table. Tests should cover round-tripping a table through the model, rejecting oversized grids in the reader, and ignoring duplicate sets.